The LCD byte-code test covers characters the display lacks, such as a CJK ideograph and an emoji, but not fullwidth forms like "！". Those share a UTF-8 lead byte with halfwidth katakana, so they should also show exactly as a code page 932 build shows them.

The test ByteCodesShowAsInACodePage932Build sends halfwidth katakana and several edge sequences through put. It also sends "漢", "😀" and loose bytes through put_each, one lcd_putc at a time, to check that forms the LCD lacks come out as their raw bytes. The edge sequences include \xEF\xBD\xA0 and \xEF\xBE\xA0. The comparison lambda also needs to show the CP932 view of the same bytes.

A fullwidth form like "！" starts with \xEF, the same lead byte as the halfwidth katakana the LCD does map. So the decoder has to hold \xEF, see that the rest of the sequence falls outside the katakana range, and then release all three bytes unchanged. Nothing pins that path today. I put "！" in the byte-by-byte string right after "😀" and before the stray \x80\xC2, so each byte goes through the pending-sequence logic separately. I also update the comment to list it with the other characters the LCD lacks. Whether the expected side of the test, or the decoder itself, needs matching changes still needs a look.